In the ArchiveFiles search-order test, the WriteRawArchive call for vg_data.vsp is wrapped across two lines, while the neighbouring calls each sit on one line. It should match the project's formatting style so formatter checks stay clean and the setup block reads uniformly.

The SearchOrderAndShortReads test builds several raw archives in a temporary folder. The first call, for vg_data.vsp with the MAIN and ONLYDATA entries, is split so its entry list sits on a continuation line. The calls for vg_data2.vsp, vg_gjp.vsp and vg_gra.vsp are each on a single line, and the vg_gra.vsp call is about as long as the joined first call would be. That suggests the configured column limit allows the joined form, and the wrap is probably left over from an older limit or a manual edit. I should run the formatter on the file to confirm it produces exactly this single-line form.

This is purely cosmetic. The arguments, the boolean flag and the entry data stay the same, so the test's behaviour and what it pins down do not change. No new test is needed. Running the existing test afterwards is enough to confirm nothing shifted. Other files may get the same reformatting, which I need to check separately.